The scripting language has no `is` or `as` for objects, so a script cannot test an object's class at run time or treat it as a subclass. A leading sign binds looser than Delphi's: it negates the whole term, so `-a and b` means `-(a and b)`. Integer literals too large for Int64 get no unsigned type. Please add `x is TFoo`, which gives a Boolean, and `x as TFoo`, whose result can be used directly. Make a sign apply only to the factor it precedes, and give literals flagged unsigned the UInt64 type.

Today parseSimple reads a sign and then calls parseTerm, so the sign covers the whole chain of `*`, `/`, `div`, `mod`, `and`, `shl` and `shr`. For most of these the result is the same either way. It differs for `and`, and it means the "Number expected after sign" check runs on the term's result type, not on the operand. I make the sign read only parseFactor, apply the negation, and then pass that signed factor into parseTerm so the rest of the term continues from it. That is why parseTerm gets an optional `first` argument: the fallback is parseFactor, so every other caller keeps the current behaviour. The alternative, pushing the sign down into parseFactor, would also let `a * -b` through, and that widens the grammar further than I want.

`is` and `as` are not keywords in the lexer. They arrive as identifiers, so I match Tok::Ident by its text, and only when the left operand's type is a class. That guard keeps a variable named `as` or `is` usable elsewhere, and keeps the new branch from catching unrelated expressions. `is` goes at the relational level in parseExpr, next to the comparisons, and yields a Boolean IsExpr. `as` binds like a multiplying operator in parseTerm. It yields an AsExpr typed as the target class, which I pass through parseSelectors so a field or method can follow the cast. Both read the class through a new expectClassName helper. It looks up namedType and reports "Class type expected but '...' found" for anything that is not a class. I still need to look at how IsExpr and AsExpr evaluate at run time, including nil operands and a failed `as`, and at where they are declared.

For literals, parseFactor currently picks Int64 or Integer from the value alone. I check t.unsignedValue first and pick bt.uint64 when it is set. I still need to confirm that the lexer sets that flag for literals above the Int64 range, and that the value stored in intValue keeps its bit pattern.

Tests should pin several things. `-a and b` must be `(-a) and b`. `-2 * 3` must be unchanged. A sign before a non-numeric factor must still be rejected. `x is TFoo` must be true for a subclass instance and false otherwise. `(x as TFoo).Field` must work, and `x as Integer` must give the class-type error. A huge literal must come out as UInt64, and ordinary names `is` and `as` on non-class values must still parse.